The settings tests, like the menu catalog and settings dialog tests, refer to switches by their cryptic stored key names such as "N28", "N306", "min1" and "InIManagement2". Nobody reading a test can tell that "N28" means the icon view or that "min1" means per-folder settings files. A typo in one of these strings is easy to miss. The tests should name these switches by what they mean, using the same meaningful names the application code uses. The keys stored in exe.ini must stay exactly as they are, so existing settings files keep loading.

Today the settings tests call isOn, contains, storeSetting and setValue with raw literals such as u"N28"_s, u"N306"_s, u"min1"_s and u"InIManagement2"_s. These are the historical key names written to exe.ini. The tests check things like "per-folder files are on, central management is off, icon view is on" in a fresh start. They also check that the first occurrence of N28 wins, and that storing N306 writes only that key. The intent is hidden behind the opaque strings. The same literals are scattered across the main window, the menu catalog tests and the dialog tests.

The project now has a header, core/app/componentnames.h, that gathers these names into a Component namespace with readable identifiers: ViewIcons, PerFolderFiles, CentralManagement, ShowHiddenFiles and the others. The menu catalog test and the settings dialog test (renamed from the TForm6 test) already switch to it. This test should follow, so that all code names a switch the same way and a misspelling becomes a compile error instead of a silently absent key.

I am not touching the Settings API itself. The constants are probably plain QStrings holding the old keys, so isOn(Component::ViewIcons) looks up exactly "N28" as before. The alternative of an enum with a lookup function would ripple through Settings and every caller, and it would add nothing here. The on-disk format must not move.

One point needs care. Several assertions compare raw file bytes, such as "[x]\r\nN306=1\r\nIconSize=48\r\n" and the replace of "N28=1" with "N28=0" in the hostile-file test. Those must keep the literal key text, because they pin down the file contents, not the symbolic name. If they used the constant, the test would stop checking that the stored key never changes. So the byte expectations stay literal while the API calls use Component names. Keys that are not switches, such as IconSize, ListViewFontName, ColumnsWidth1 and "long", stay as strings, since the header covers component switches. I should confirm that Component::ShowHiddenFiles really is "N306" and that ViewIcons is "N28". Otherwise the byte comparisons will fail, which is in fact a useful cross-check on the header.

No behaviour changes, so the tests should pass unchanged. They keep checking the fresh-start defaults, that the first duplicate line wins, that storing without a file touches only the in-memory list and reports "-1", and that saving after changing ViewIcons rewrites only that byte pair. Because the byte-level expectations keep the literal keys, they now also tie ShowHiddenFiles and ViewIcons to their stored keys.